Some lines in the SpeechMikeTrigger code run past the column limit the rest of the codebase is formatted to. This includes the default dispatcher setup and the one-line setter bodies. Reflow them to the project's standard width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, dispatcher_slot builds a static Guarded<TriggerDispatcher>. Its default lambda logs "Trigger action not dispatched (no dispatcher): {}" under kTarget, and that whole construction is crammed onto lines that exceed the narrower width. set_trigger_dispatcher has its whole body on one line, which also runs long. The cause is only line width; nothing about locking or the fallback logging is wrong.

I want to rewrap these the way a formatter at the project's column limit would. The construction argument goes on its own continuation line, and the setter becomes a normal braced body. I won't hand-tune or restructure anything, so a formatter run stays idempotent. The sibling SpeechMike header and source need the same treatment, and the other translation units probably do too, so I'll rerun the formatter across them. No new tests are needed. The existing trigger tests should still pass unchanged, and the formatting check should come back clean.